Entering, finishing and exiting a scene walks every node in the tree, and most of those nodes are leaves. Today each leaf still pays for the full child walk: a retaining reference is taken and dropped, the child list is copied, and out-of-line helpers are called even when nothing can come of them. The notice paths should cost almost nothing for nodes without children and for the common cases, while keeping the current ordering, overtaking and lifetime behaviour exactly as it is.

Right now notifyChildren and its ranged variant take holdDuringNotices() before they check anything beyond the empty list, so every call adjusts a reference count. holdDuringNotices and turnNotLive are out-of-line, though each is a one-line check or two stores. onEnter calls enterChildren on leaves, and enterChildren presumably does its bookkeeping before it finds there is nothing to walk. onEnterTransitionDidFinish and onExitTransitionDidStart also call their walks for leaves. sendEnter and sendExit always call settleOvertaken, even when the node's sent state is not the opposite kind and nothing can have been overtaken.

I move the hold out of notifyChildren and into its callers, and I document that the caller holds the node. finishChildren now returns early on an empty list and takes the hold itself. onEnter already holds self. I still need to check that every other caller of notifyChildren, such as the exit-start walk, holds the node before it calls. I make both small helpers inline. Leaves skip the enter, finish and exit-start calls. The enter walk flag for an empty list must still be cleared, both in onEnter and at the top of enterChildren, or turnLive's flags would stay set. The settleOvertaken guard tests for Sent::Exit before an enter and Sent::Enter before an exit. I assume settleOvertaken returns true in the other cases, and I need to confirm that.

Tests should pin the following. After onEnter, a leaf has enterWalks cleared. The callbacks and their order stay the same for leaves and parents. A child that removes its parent during a finish or exit-start notice does not leave a dangling parent. An enter that overtakes a pending exit, and the reverse, still settles first.